The document class has no way to write a pattern to disk or read one back. That covers the whole document together with its window's canvas, output mode, ruler origin and guides, and it also covers a materials-only file. Users need saving and loading that never leave a half-written file behind. A bad file should report an error and leave the open document untouched. Users also need a way to rebuild element grid boxes and left/right and top/bottom joints.

The header currently declares drawing procedures and element creation helpers, and has a Files heading that holds nothing. The pieces for persistence exist elsewhere: modXML gives a tree per operation, section readers and writers, an atomic SaveXmlDocument and an OpenXmlDocument that reports bad XML itself, and clsSampler carries the canvas record and LoadCanvas. So I declare Save, Load, SaveMaterials and LoadMaterials on the document, taking the IPatternWindow by reference because the canvas, output mode and guides live there. Each returns bool so callers can keep the old state on failure. The alternative of letting the window drive the sections itself would scatter the format over callers.

Load must read everything into temporaries and commit only after the tree parsed. That way a malformed file changes nothing, which is what the comment promises. Save relies on the atomic write so the old file survives. LoadMaterials appends rather than replaces. ElementGridInitialize and the joint builders, which take JointSize / RenderZoom, are probably needed after loading, so their declarations belong here too. Tests should round-trip a document, check that a malformed file leaves the document unchanged, and check that a failed save leaves the existing file intact.